UnitProtocol::decode still lets through a CBOR string of undeclared length (sent in chunks). The reader sizes each chunk by the length it claims before it checks the bytes are there, so a short message can cost a large allocation. Such messages should be refused early, with an error that says why.

Today declaredSizesFit walks the item before QCborValue::fromCbor runs. For strings, byte arrays and containers whose length is known, it checks that the declared length fits in the bytes left. When the length of a string or byte array is not known it skips that check and just calls next(). So an indefinite-length text string whose chunk claims a huge size, like the 12-byte map in the test, is passed to the decoder, which sizes the chunk buffer before it finds the bytes missing. The encoder never writes chunked strings, so refusing them outright is simpler than checking each chunk's claim, which would mean walking the chunks myself.

The refusal needs its own message, "not CBOR: a string of undeclared length", so the function now reports a reason through a new `why` parameter. Every other failure keeps the old "declared size exceeds the message" text, and decode no longer sets the error itself. The test should pin down that exact message for the chunked claim, while the existing oversized-claim cases keep their old text.